The main loop rests while the picture stands still, and two things go wrong around that rest. If a direction on a controller is held, the cursor should keep stepping at the repeat rate, but during a rest nothing new arrives to wake the loop, so the repeats may not be drawn until something else happens. When the game-over banner ends and a high score leads to the name entry, the loop can rest on the banner's last frame, so the player does not see the name entry until they give input. Both should behave correctly, with tests that pin them down.

The resting-loop test fixture can already settle into a rest, count frames over a span, run single passes of the main loop, and check that a minimised window draws nothing. It does not cover what happens at the edges of a rest: a frame that changes the screen just before the loop decides to rest, and input that wakes the rest. Those are the two places I want to pin down, and each needs a small amount of setup. I am adding two helpers. `startStillGame` starts a levels game on a quiet board with the floor closed and one spare move, so nothing animates and the game does not end. `passUntil` runs loop passes until a condition holds or a deadline passes.

The controller case probably comes from how the rest waits. `waitForMessage` ends on an event, but a held direction repeats on a clock and produces no event of its own. The wait therefore has to end when the next repeat is due. The pads test can check this below the loop: hold D-pad down on SDL's virtual controller, then call `waitForMessage(5000)` repeatedly. It should see two repeats well before the timeout, in under 2000 ms. After release, the wait should run to its timeout, so `waitForMessage(PadRepeatDelayMs + 100)` returns false. To write that test without copying code, I am moving the attach and pump lambdas in that file into static fixture members, adding a press member beside them, and reusing them in the existing plug-in test.

Inside the loop test, I am checking the whole path. `xdotool key Right` must move `ui.keyCursor.column` to 1, show the key cursor, and draw a frame afterwards. Next, a virtual controller is attached. I run loop passes until SDL gives back a joystick for the device, because the controller only opens as events are pumped. I then let the loop settle again and hold D-pad right. The first press should bring the column to 2, and the repeats should carry it to `BoardColumns - 1`. For each step, `drawnAfter` first waits for the condition and then requires `scene.lastFrameTime` to change. A rest that merely timed out would draw no frame, so this check tells a real wake apart from a timeout. After release the loop must settle into rest again, and the device is detached at the end.

The banner case is a timing edge. On the banner's last frame the screen switches to NameEntry. If the loop then sees a still picture and rests, the frame on screen is still the banner. My guess is that the fix has to make the screen change count as a reason to draw once more before resting, but that is in the loop code, which I still need to look at. The test sets up the edge directly. It sets the last level, sets the score to that level's `levelBase` so the bar stays put, asserts `madeHighScore()`, sets `gameOverDrain` and `BoardEvent::NoMoves`, sets `bannerProgress` to 0.995, and clears `resting`.

Then it runs passes until the screen is NameEntry and the loop is resting. At that point `frameView.dialog` must be NameEntry and `frameView.bannerShown` must be 0. Both have messages that name the failure. I check what the last frame showed rather than only the screen state, because the screen state alone would pass even while the user still sees the banner.

Both loop tests depend on wall-clock deadlines. I am keeping those generous (10 s and 5 s for the conditions, 1 s for a frame) so that a slow machine does not fail them falsely. The tight bound belongs in the pads test, where the 2000 ms limit is what proves the wait ended early.